When a unit answers the sensor or record count with something that is not a plain decimal number, the tool's reporting is inconsistent. A sensor table read stops with a conversion-error message, a stale table from another unit can stay loaded, and the archive information read only reports a generic failure. Every read should fail the same way and say which count the unit sent and what text it sent.

Today ReadTable wraps the sensor-count read in a try/catch. That catch turns an EConvertError thrown from inside the unit class into "NUMOFSENSORS from the unit: ..." plus the converter's text. It exists only because the count parser throws on non-integers. The archive path never throws; it just returns false, and Require then gives the generic "no valid answer" line. The unit class is now meant to stop throwing. A count answer that is not a decimal count will make the read return false, empty the table, and expose the offending item through UnreadableCount.

With that in place, the catch here is dead code, and so is the Convert.h include. Require in the context decides the message. When a count is named it says "NAME from unit N on PORT is not a decimal count: 'TEXT'", otherwise the usual "no valid answer". So ReadTable just calls Require. The tests should check that sensors, coefs, data and archive-info each produce that one-line failure, naming the right count, for answers like "0x3" and "abc".